Writing ID3 tags stamps each file with a new modification time. Anyone who sorts or syncs a music library by date loses that order after a tagging pass, and there is no way to opt out. The options dialog's first page should gain a setting, labelled "Keep File Times", that keeps a file's modification time when its tags are written. The setting is off by default, is saved and reloaded with the other options, and enables Apply when toggled like every other control. A second problem: the dialog currently changes size when switching between its two tabs. It should keep one steady size for both.

The options dialog has two pages, the auto frame and the format frame. Both are added straight to the dialog's vertical layout with stretch 1. tabChanged shows one page and hides the other. Because the layout only accounts for the visible page, the dialog's size hint follows whichever page is showing, so the window can change size when the user switches tabs. Adding a new group to the first page makes it taller and the jump more noticeable, so I want to fix that at the same time.

For the jumping, the obvious way out is a QStackedWidget. It sizes itself to the largest of its pages whether or not they are visible, so the dialog is sized for the bigger page from the start. Both frames go into m_pages, the layout holds the stack with stretch 1, and tabChanged becomes one setCurrentWidget call chosen by index == 0. The tab bar indexes match the stack order, auto frame first, but I pick the widget by name rather than passing the index through, so the mapping stays explicit. The call stays inside guarded(__LINE__, ...) as before. I could instead pin a minimum size on the dialog, but that number would go stale as soon as either page changes, and the stack handles it without one.

For the new option I use the existing makeCheck helper on m_autoFrame, with the object name "KeepFileTimes", the label "Keep File Times", and a tooltip explaining that each file's modification time is kept when its ID3 tags are written. It goes in its own group, "When Writing ID3 Tags...", at row 4 of the auto grid and spanning both columns, since it doesn't belong with case, sync or separator handling. It joins the checkbox loop that connects toggled to enableApply. setControlsFromOptions reads o.KeepFileTimes, and ApplyOptions saves it under the key "Keep File Times" through the same flag() helper as the other boxes. The spaced key follows the style of "Remove Parens" and "New File Case" rather than the camel-case keys.

Outside this file, several other pieces have to change. The Options struct needs a KeepFileTimes member. LoadOptions reads it with IsOn and a default of "0", which keeps current behaviour for people who never touch the setting. The form header needs the forward declaration plus the m_pages and m_keepFileTimes members. The setting does nothing unless something uses it: the MultiTagger should call setKeepFileTimes on its writer using preferences.options.KeepFileTimes. I still need to check that the writer really restores the timestamp after saving, and whether other places that write tags should honour the flag too.

On edge cases: since Apply saves every option, the stored settings map will now always contain eight entries once the user applies. The existing test that counts stored entries needs to expect one more. A stored value that IsOn rejects leaves the option off, as with the other flags. Loading with the setting on must tick the box without leaving Apply enabled. That should follow from how the form already loads its other options, but it is worth confirming.

The tests should check several things. Opening with "Keep File Times" set to "1" must tick the KeepFileTimes box. Clicking the box must enable Apply, and applying must store "1" and set prefs.options.KeepFileTimes. The LoadOptions tests should cover both the false default and a stored "1". A check that the dialog's size stays the same across tab switches would be useful too.